Scheduled jobs saved by an earlier build still have their passwords, client secrets and refresh tokens in plain text in schedules.json. Current builds keep these sign-ins only in the system keyring, but nothing ever moves the old ones there. At start-up, those secrets should go into the keyring and the file should be rewritten without them, and the jobs should keep signing in as before. If the keyring is unavailable, the file must stay exactly as it is, and one warning line should explain why, without any secret in it.

Today the job-secrets code can tell whether a job holds secrets, store them under its id, strip them with job_without_secrets, and put them back with job_with_secrets. The scheduler start-up never uses this on the file, though. So a file written before the keyring existed keeps its secrets in the clear forever. I will add move_stored_secrets_to_keyring(dir) and call it first in start_job_scheduler, before the manager is built and jobs are registered. That way registration already sees the stripped jobs.

The order matters. I load the schedules and take the last job of each id, because that is the one a run would use. Each of those jobs that holds secrets gets stored. If any store fails, I log one warning, "Scheduled jobs keep their sign-ins in {kSchedulesFile} for now: …" with the keyring's error text, and touch nothing. Rewriting the file first would risk losing the secrets. If nothing was moved, I return early, so no keyring call and no write happen for a clean file. The rewrite goes through update_schedules rather than save_schedules, because another process may have changed the file in between. In it I strip only the jobs whose id, source_config and target_config still equal a moved job's. A job edited meanwhile keeps its own values. A failed save also only warns; the function never fails. I need to add includes for the logger and the schedule file, plus a log target constant.

The tests need to cover several cases. An old file with two jobs, one of them an export with a single account, must end up with no secrets in it. Each stored job must equal job_without_secrets of the old one, and job_with_secrets must give the original back. The registered jobs must hold no secrets. An end-to-end run of a migrated job must still sign in. Without a keyring, the file must stay byte-identical and exactly one warning must be logged, with no secret in the log.